The helper that captures what a test writes to standard output or standard error exists only in the console output tests. Other test files, such as the config parsing and assertion handler tests, now need to check what reaches standard error. They should be able to use the same capture without copying it.

This test file has a private, anonymous-namespace template, captureStream. It flushes stdio, saves the stream's descriptor with dup, and points stream 1 or 2 at a file in a TempDir with dup2. It then runs the callable, flushes again, restores the descriptor and returns the file's contents through readWholeFile. captureStderr wraps it for stream 2. The config parsing tests want to check that refusals print no "assert:" lines, and the assertion handler tests want to check which assertions reach stderr. A second copy of the helper would drift from this one, so I'm moving it into the shared test helpers next to readWholeFile.

In a shared header a template would drag fcntl and unistd into every test. So I'll declare a plain function taking a std::function<void()> and keep captureStderr as an inline wrapper. The helper source then needs cstdio and fcntl.h, and the header needs functional. In this file the local definitions go away, and the existing tests keep calling captureStderr unchanged. The fflush calls before and after the callable stay, because output buffered in stdio must land in the right file. The next stderr tests should check that assertion text from a held thread is silenced while text from other threads still shows.